The image loading code and the image codecs each carry their own private copy of the same small helper. It writes an error message only when the caller passed somewhere to put it. Having two copies means their behaviour can drift apart, and any other part of the platform that wants the same pattern has to copy it a third time. The wanted outcome is one shared helper in the base library that both places use. Behaviour and error messages must stay exactly as they are today.

Right now this file defines a `setError(std::string*, std::string)` in its anonymous namespace. It assigns the message only if the pointer is non-null. `Image::decode` uses it for "no image data", the too-large byte count and "unknown image format". `decodeFile` uses it to prefix `why` with the path or the file name. The codec source has a second copy with the same body in its own anonymous namespace. Nothing is wrong with either one, but the duplication has no reason to exist, and the helper is generic enough to live in platform/base next to the other shared utilities.

I'll use the base version through a new include, "platform/base/ErrorOut.h", and delete both local definitions. I'll qualify every call as `base::setError` rather than add a using-declaration. That keeps the origin plain at each call site and avoids any clash with a leftover local name during the switch. The other shape the code suggests is returning errors by value or through an expected type. That would change the signatures of `Image::decode`, `decodeFile` and the ImageCodecs functions, which is far more than this cleanup needs.

The edge case is a null `error`: the shared helper must keep the null check and still take the message by value and move it, so the call sites stay cheap. I still need to check that the new header declares the function in namespace `base` with that exact signature. No behaviour changes, so the existing decode tests cover it. The null-pointer case and the exact message text such as "unknown image format" are the things worth pinning down.